Two problems in the main menu's route handling. When every course slot is already taken by via points, choosing a new destination silently fails to place it. Yet the route mode is still changed and a route event is posted, so the driver gets no explanation. This case should leave the course untouched and show a clear "too many points, cannot add destination" message. Separately, the companion program launcher (menu entry 51040) should stop showing a failure box when the program is missing or won't start. Tests need to call the launcher directly to check whether it started.

Right now `SetCoursePoint` sets `m_eRouteType` before it calls `course->SetDestination(point)`, and it ignores the return value. It then always posts `kEventRoute` and returns 1. When the course is full of via points, `SetDestination` cannot place the goal, yet the mode still changes and a route event goes out anyway. I'll check `SetDestination`'s result first. If it isn't 1, I show the new `kMenuTextCourseFull` report and return 0, so the route type and events stay as they were. Assigning the route type only after a successful set keeps the course state consistent without needing any rollback.

`StartCompanionProgram` currently shows `kMenuTextCompanionFailed` when it fails. The wanted behaviour is to start the program and let it go, reporting nothing. That string has no other use, so its slot can carry the new text. I'm also making `StartCompanionProgram` public so the tests can read its 0/1 result, since no box appears any more.

Tests should cover these points. A course filled with 17 via points refuses the destination, leaves the course body unchanged, keeps route type 0, posts no events and ends on the course-full box. The companion launcher returns 0 when the file is missing or not executable, and 1 when it is executable, with no boxes shown in any case.